Today every question box offers only "Da" and "Ne". When the user is about to end the program or leave a design that has unsaved entries, they cannot back out and stay where they are. Such questions need a third answer, "Otkaži", and closing the box should also mean "stay". The same interface must let the tests supply that answer.

The message-box interface has show() for OK-only messages and ask(), which returns a bool: "Da" is true, and closing the box counts as "Ne". That works for yes/no questions. It does not work for "save the design before ending?", where the user needs a third choice. Overloading the bool or adding a flag to ask() would blur what closing the box means. So I want a separate three-way call that returns an enum of Yes, No and Cancel. Esc or closing the box gives Cancel there, while ask() keeps its present behaviour.

The Qt implementation adds "&Da", "&Ne" and "&Otkaži" buttons. "Otkaži" gets the reject role and is the escape button, and "Da" is the default. Anything that is not "Da" or "Ne" maps to Cancel. The recording double in the tests needs the override too. It should log the question, offer a hook that runs while the box is open, and return a configurable answer. Tests should check that a Cancel answer to an end-of-program question leaves the screen in place.